Drawing text through TextStamps costs more than it needs to. Every character in every string rebuilds a long string key from the font's key, the colour's hex name, the device pixel ratio and the character, and then hashes it, even when the picture is already cached. Text is drawn often, so this per-glyph overhead adds up. I want cached glyphs to be found cheaply, with the same pictures and the same output as today, so that repeated text drawing stays fast.

Right now `stamp` builds a QString out of `font.key()`, `colour.name(QColor::HexArgb)`, `QString::number(devicePixelRatio)` and the character, joined with '|'. It uses that as the key into a flat `QHash<QString, Stamp>`. `draw` calls `stamp` once for each non-space character, so a single call to `draw` with one font and colour repeats the same string building and hashing for every glyph. Only the last part of the key changes.

The font, colour and ratio are fixed for the whole call, so I'll split the cache into two levels. The outer `QHash<QString, QHash<QChar, Stamp>>` is keyed by the typeface/colour/density string, and `draw` looks it up once with `operator[]`, which creates the inner set the first time. `stamp` then takes that inner set by reference and looks up or inserts by `QChar` alone. I prefer this to caching the last key or interning keys, because it matches how `draw` already works and keeps `stamp` simple. The rendering inside `stamp` stays untouched. `stamp` still receives font, colour and ratio, because it needs them to make a missing picture.

One edge case is the reference into the outer hash. Inserting into the inner set can rehash the inner set, but the outer hash is not changed during the loop, so `set` stays valid. The `const Stamp &` returned from an insert is used right away, before the next call. That matches the single-level cache today, where `s` is also used before the next `stamp` call. The header's declaration and member type change to match. A test should check that drawing the same text twice gives identical pixels. It should also check that a change of colour or devicePixelRatio gives a separate entry and does not reuse pictures.